Several test files make their scratch folders under the system temp folder by hand, named from the process id, and remove them with a cleanup call at the end of each test. When an assertion stops a test early, that cleanup never runs and the folder stays behind. One restore test also writes a file straight into the shared temp folder. The same do-nothing pump class is copied into several test files. Every test's scratch space should be private, with a name nobody can predict, and should be gone when the test ends, whether it passed or failed.

In the restore and wipe tests, `freshFolder` builds `temp_directory_path()/"orv-<what>-<pid>"`, clears any old copy, and creates it again. Each test then ends with `std::filesystem::remove_all(folder)`. `WritesOnlyInsideTheRestoreFolderAndFollowsNoLink` goes further. It puts its "keep me" file next to the restore folder, as `orv-outside-<pid>` in the shared temp folder, and removes it by hand. `WipeZeroesExactlyTheListedRecord` has `ASSERT_TRUE(scan(image))` before its cleanup, so a failing scan returns early and leaves a folder, plus a copied image, in temp. The damaged-image, operations fixture, LinuxDriveSystem fake sysfs and ResultsStore tests follow the same pattern with their own pid-based names.

The project already has a `TempFolder` helper built on `mkdtemp`, which removes its folder in its destructor. Its prefix is "orv-shell-", and when `mkdtemp` fails it quietly leaves the path empty. I'll rename the prefix to something neutral and make it throw a `filesystem_error` carrying errno, so a failure is loud. An empty path would otherwise point the test at paths relative to the working directory. With RAII, cleanup happens on every exit path, early ASSERT returns included. A `mkdtemp` name also cannot collide between two runs the way a fixed pid-based name could. I prefer this to keeping `freshFolder` and adding a gtest `TearDown`. Most of these are plain `TEST`s, and the helper is already there.

In the restore tests I replace each `freshFolder` call with a local `TempFolder` and, except in the link test, bind `folder` as a const reference to `temp.path()`. The reference stays valid because `temp` outlives it in the same scope. The link test needs the outside file to live outside the restore folder but still inside our private space. So I create a `restore` subfolder inside the temp folder and put `outside.txt` next to it. Both then go away together, and the check that nothing escapes the restore folder still means what it did. I need to confirm the helper's destructor removes the symlink itself rather than following it. Since the link's target is inside the same folder, the result is the same either way. With `getpid` gone, the `<sys/stat.h>` and `<unistd.h>` includes can go too.

Member order matters in the classes. In the operations fixture, the `TempFolder` member must be declared before the `folder` reference that binds to its path. In `FakeSys`, `m_folder` must come before `m_root`, because `m_root` is initialised from `m_folder.path()` in the constructor's initialiser list. If that order is reversed, `m_root` reads an unconstructed member. The explicit destructors and `TearDown` that called `remove_all` can be dropped. The ResultsStore test writes its ini as a file inside a temp folder rather than as a loose pid-named file.

`NoPump` appears word for word in this file and at least two others. I'll move it into a shared test header, `TestPumps.h`, under `orv::test`, and pull it in with a using-declaration so call sites stay unchanged.

No test needs to be written for the helper itself. The existing tests should behave exactly as before, with the same expectations on restored bytes, the Damaged status, the Stop byte count and the wiped record. What I should check afterwards is that a full run, including one where I force an assertion to fail, leaves no "orv-" entries in the temp folder. I also want each fixture-parameterised instantiation to get its own distinct folder.